The program can send touches out only to the mouse, the touch device and TUIO over UDP. There is no way to look at its status from a browser or to get its touches there. The "网页服务" setting should open a web service. That service should give a status page with the version, the engine's state, the touch rectangle, the live contacts and the scanners, and it should pass on the same TUIO stream that the UDP targets get.

Today ScannerProgram owns the form, surface, meter, calibration, lifecycle and TouchOutputs, and nothing that listens for connections. I am giving it a connectWebService entry that takes the platform's StreamListenerFactory, the version string and the machine name. It builds a WebStatus from the form, surface and meter, and a WebService on the event loop that is tied to the "网页服务" label. It passes the log if one is already set, and it hands the service to touchOutputs_ so that the TUIO bundles reach the web listeners too. connectLog must also pass the log to web_ when the service already exists, because the two connect calls may come in either order. The scan-rate timer calls webStatus_->sample() so the status page can report decoded nodes per second.

Member order matters. webStatus_ and web_ are declared before touchOutputs_, so they are destroyed after it. TouchOutputs sends TUIO to the service until it is gone. A test should cover these cases: the service opens and closes when the setting changes, TUIO keeps running while only the web service wants it, and the log and service connected in either order end up wired.